We can compare boxes at one IoU distance threshold and get one accumulator, but the alpha-based measures (the HOTA-style ones that py-motmetrics builds with its reweighting helper) need one accumulator per IoU threshold. Each threshold's frames must be matched by IoU weighted with how well the two ids align over the whole sequence. Users want a Python call, `mot_compare_alphas`, that takes the boxes, a list of thresholds and one accumulator per threshold, and fills them to match py-motmetrics' helper. Frames that have only objects or only hypotheses must still count as frames.

Today `orvoMotAccumulator::update` takes a frame's ids and a distance matrix in which NaN or infinite entries forbid a pair. Judging by the hyp_of_object_ map, it probably carries matches over from earlier updates before it solves the assignment. `orvo_mot_compare_iou` feeds it 1 − IoU distances up to a single max_distance. py-motmetrics' HOTA helper works differently. It does not continue earlier matches. Every pair is allowed. The assignment maximises a score, which is IoU weighted by the global alignment of the id pair as in TrackEval's HOTA. Only then does it keep the pairs whose IoU reaches alpha, and it records their distance as 1 − IoU. None of this fits the existing `update` signature.

So I am adding `update_scored`, which takes both an IoU matrix and a score matrix plus alpha. I don't want to copy `update`'s bookkeeping into it. Instead I will split the frame into three private steps, and both updates will share them. `begin_frame` writes the RAW rows for allowed pairs, meaning pairs with finite distances, and then the ids that have none. `match_pair` records MATCH or SWITCH together with the identity notes. `end_frame` emits MISS and FP for whatever stayed unmatched. Event numbering within a frame then needs to live on the accumulator, so I add `number_`. For the comparer I split `orvo_mot_iou` out of `orvo_mot_iou_distance`, because the comparer needs the raw IoU for the threshold test and for the weighting.

`orvo_mot_compare_iou_alphas` computes the alignment scores once over the whole sequence and then runs every threshold against its own accumulator. The header comment says it does this "without its stale matrices", so I don't intend to reproduce that quirk of py-motmetrics. Frames where only one side is present still have to go through begin and end, or num_frames comes out short. The threshold is inclusive: an IoU exactly at alpha counts as reached. In the Python binding I will check that there are as many accumulators as thresholds, convert tables or column sequences to boxes, release the GIL for the comparison, and move the results into the caller's accumulators. I still need to confirm that `update`'s RAW ordering and event numbers come out unchanged after the refactor.

The test should pin three things. First, a frame with one object over one hypothesis at IoU 0.5 matches at alphas 0.4 and 0.5 but not at 0.6. Second, at 0.6 it becomes a miss plus a false positive. Third, every accumulator reports three frames even though frames 2 and 3 each have only one side present.